A process in the root's group can rename the command server's console table and its semaphore to other names while the command server runs. After that, nothing sits under the expected names. An event sender started later finds no table and gives up, so consoles stop getting events until the command server is restarted. The command server should notice on its next regular look, put its own table and semaphore back under their names, and let a later event sender share the table it keeps. That way the events keep flowing without a restart.

The command server's periodic look at the console table already deals with a block that has been cut short. The other tests that change with this one cover mending a truncated block, keeping what the event sender wrote since the last look, and leaving the mend to the serving command server. What the look probably does not handle yet is the name no longer pointing at the server's own objects. The shm block and the semaphore can be renamed away, and another file may be put in their place. The server keeps working through its open descriptors, but any newcomer that opens by name fails or gets a stranger's file. I want the look to put the server's own block and semaphore back under their names, rather than create fresh ones and copy state into them. Putting the same files back keeps a single table that every party shares.

This test checks the behaviour end to end with real daemons. It needs rpcbind and root, because it acts as a member of the root's group. It starts the array service and a `cmdserver`, waits for TCONF to be registered, then renames both files found through `platform::ObjectPath` to a ".away" suffix. It then waits until both names exist again. Existence alone could be met by a fresh file, so it also asserts `std::filesystem::equivalent` between each name and its ".away" copy. That shows the server put back its own files and did not make new ones.

Next it starts an `evtsender` and checks that the sender actually took the table. I do this by scanning its /proc maps for `kConsoleSemaphoreName`, since a named semaphore is mapped into the process. Both daemons must then stop with status 0. The test stays outside the parameterized `CutConsoleLockTest`, because the lock owner's state does not matter here. The unit-level variant, where another file is put under the names, is covered alongside the mend tests.